Model resources decode damaged files without saying anything. When a face names a texture record, vertex or normal past its list, when morph frames or bone animations are too large to build, when a bone reads animation values past its table or has no parent, or when the data is missing or lacks its leading info chunk, the model quietly drops or replaces those parts. The particle and tile resources are getting damage notes, and models should match: every one of these cases should leave a readable note on the resource that says what was left out and why. A model should also report that it has files to export.

Today ObjResource::parse returns false with no note when there is no data, and otherwise returns whatever Parser::run gives. Run returns infoFound, so a file without a 4DGI chunk fails silently. Every other repair happens later, in the Builder. keeps() drops triangles whose texture record, vertex or normal index is past its list. setupLayout sets morphFrames to zero when kept triangles times three times the frame count exceeds MAX_MORPH_VERTICES. It also skips addJoints when bones times boneFrames exceeds MAX_JOINT_FRAMES. None of this reaches anyone who inspects the resource.

The notes have to describe exactly what the builder does, so I will not restate the rules a second time. I am lifting keeps and the quad-splitting loop into free helpers: indexesFit, and forEachKeptTriangle, which takes a callback. I am also adding builtMorphFrames and buildsJoints. The two limits move up into the same anonymous namespace so that parse can use them. collectTriangles and setupLayout then call these helpers, and the damage checks in parse call them too. If the builder and the notes each kept their own copy of the rules, they could drift apart. The helpers use the public getters, so they do not need to be Builder members.

Parse runs the parser first and then computes the kept triangle count once. It notes face, morph and skeleton damage, and returns the parser's result unchanged. The face note counts file faces, where a quad is one face, not the two triangles it becomes. It reads as "N of its M faces name a texture record, vertex or normal past its list". The morph check reports the oversized case first. Only when no frames were cut does it look for a frame shorter than its base set. It checks positions first, and checks normals only when the model has normals and positions had no short frame. Those short vertices keep their base values.

Skeleton checks apply only when there are bones and animation frames, because otherwise no joints are built and the values and links go unused. The too-many case comes first. Next comes any bone whose non-constant position or rotation component has an offset below zero, or an offset plus the frame count past the animation value table. The last check is hierarchy: bones are depth first, so a bone at depth two or more needs a bone one level up somewhere before it. The seen vector is sized by getMaxBoneDepth and indexed at depth minus one. That probably relies on the parser keeping every depth within the maximum, and I still need to check that. The morph and skeleton checks return only their first finding so that the notes stay short.

The base resource apparently gains a hasExportFiles query alongside these notes. The particle resource overrides it, so ObjResource should override it too and return true, since write always has output to give. The new messages need std::string and std::to_string, so the string header should be included. I need to check that ObjResource's header declares the override. Parser::run gets its own note when infoFound is false.

Tests should pin down several things. A model with one face pointing past its positions should get the count note and still build without that face. A file without 4DGI, and a resource without data, should each produce their note and return false. A morph frame shorter than the positions should get a note naming that frame. Morph frames past the limit should produce the oversize note and no morph frames in the build. A bone whose animated offset runs past the table, and a depth-two bone listed before any depth-one bone, should each get their note. A clean model should get no notes. ObjResource should report that it has export files.